Formatting across the sources is inconsistent. Long declarations and one-line bodies such as the TakeLeft and TakeRight signatures and the bytes() accessor are wrapped at a narrower width than the rest of the project now uses, so the code looks uneven. Reformatting any file produces noisy unrelated changes. The whole codebase, including this header, should follow one line-width style with no change in behaviour.

In this header, TakeLeft and TakeRight break their parameter lists onto a second line, and Utf16LeKeyword::bytes() spreads a single return statement over three lines. Those breaks match a narrower column limit than the one the project is settling on. At the wider limit, each of these declarations fits on one line, or aligns its second parameter under the first. The same thing shows up elsewhere: ProbeLine, ConvertSkillLine, FormatErrorReport, ParallelLines::HandlePart and the AVX2 helpers all join or re-wrap the same way. Two cases go the other way: the ErrorKindName switch cases and the report parts passed in Fail are now put on their own lines.

So this is a mechanical reformat across the tree, not a hand edit of one file. The function bodies, the template parameters and the string_view semantics stay exactly as they are. TakeLeft still returns empty for n <= 0, and TakeRight still returns all of s once the count reaches its size. No test needs to change. The check is that everything still compiles and that the existing behaviour tests for these helpers still pass unchanged.